On SMB shares mounted through smbnetfs, which lack hard links, exclusive file creation is not really exclusive: two workstations can both "exclusively" create the lock file at the same moment, and both believe they hold it. Locking on such shares must be made reliable. Callers also need ways to flush part of a file's data and to set a file's permissions and group.

Our system-call layer, the overridable FileSystem class, wraps open, fchmod, fchown, link, unlink, rename, posix_fadvise and the rest, but it has no way to make or remove a directory, and no way to flush a byte range. The lock code needs an operation the server really does make exclusive. mkdir is one, because the server refuses a name that is already taken. So I am adding MakeDir and RemoveDir as thin wrappers over ::mkdir and ::rmdir, which means including sys/stat.h. A short-lived guard directory can then be held beside the lock while its name changes, and it is removed at once afterward. I am also adding SyncRange over sync_file_range with the wait-before, write and wait-after flags, so File::SyncRange can flush part of a file. That caller treats EINVAL, ENOSYS, EOPNOTSUPP and ESPIPE as "not supported here".

Every method stays virtual and returns the raw result with errno set, the same as its neighbours. That way the SMB-like test file system can override them and inject behaviour. Tests should use that fake's racingCreates setting to check that two racing creators never both hold the lock. They should also check that a guard left behind by a killed process gets cleared once its timestamp has stayed unchanged for long enough.